Several commands in the main window's menus do nothing today. New, Import, Export, Modify, the glazing-type manager, the piece and sheet dimension managers and the general options are listed, but choosing them has no effect, and the New toolbar button does nothing either. A user can only open, save, print and delete existing jobs; there is no way to build a job from scratch, change one, or move one in or out. Each of these commands should open its entry dialogs and update the current job. If a job is replaced or abandoned, the user should be asked about unsaved work first, as Open already does.

Right now the window connects only Open, Save, Save As, Recap, Print, Quit, Delete, Units, Display and About, plus the help entry. The Nouveau, Importer, Exporter, Modifier, GestionnaireDesTypesVitrages, DimensionsPieces, DimensionsDesPanneaux and OptionsGl actions exist, and Exporter and Modifier follow the job's enabled state. BtnNouveau is on the toolbar too. None of them has a handler. The dialogs these commands need (TSelMod, TSelDebit, TSelPanneaux, TSelPieces, TSelMarge, TSelMargesMultiples, TGestDimensions, TGestTypeVitrages, TFOptions, TFImportation) are separate classes. The window does not own any of them yet, so I will add them as forward-declared unique_ptr members next to apropos and selUnite.

I will create the dialogs once, in CreerDialogues, after the settings are read, like the existing ones. There is one ordering constraint. TSelPanneaux and TSelPieces take a reference to the dimension manager so they can offer usual dimensions, so gestDimensions has to be built before both, and I will say so in a comment. Creating the dialogs once, rather than per command, keeps their captions consistent with the start-up designations, and it matches how apropos and selUnite already work.

Creating a job and modifying one go through the same steps: sheets, then pieces with their designations and references, then margins. I will write private helpers that take a modification flag, so that New and Modify share them instead of duplicating the sequence. SaisirMarges needs to pick between the single-margin and multiple-margin dialogs, and their unit labels must follow the job being built. Both margin dialogs therefore need a way to set the unit labels before they are shown, not only when they are shown. A cancelled New has to put the window back cleanly, which is what AnnulerCreation and ViderDebit are for. Import reports its outcome through MessageImportation. EnregistrerAvantRemplacement currently takes a string_view for the cancellation text. New and Import need their own cancellation message, probably with its own icon, so passing a full Message fits better than building text at each call site.

For tests, I will move the window fixture into a shared header so that a new suite can drive these commands. The tests should pin down several things. BtnNouveau and the Nouveau entry reach the same handler. Cancelling at any step of New leaves the previous job, the title and the enabled state of the job commands unchanged. Modify starts from the current values. Replacing a job with unsaved changes asks the question first, and answering cancel keeps it. The margin labels show the unit chosen for the new job.